When a project's folder does not exist on the server, every connect fails, and the only message is a bare "550" error. This happens even for the two-pane client, and even for upload runs that could simply create the folder. The wanted behaviour depends on the kind of connect. Sending runs create the missing folder. The interactive client opens in the server's start folder and tells the user what happened. Other runs still fail, with a message that names the folder.

Today connectClient just calls ActionConnectToServerExecute and EndTransferRun and returns SessionReady. execute dispatches on request.kind, and no run kind has any say over what happens when the login cannot change into the project's folder. Connection is getting an OnMissingFolder setting with three values (Fail, Create, StayInStartFolder) and a ProjectFolderMissing result. The engine is the place that knows which behaviour each connect needs, so it should set the value right before connecting. Deciding this inside Connection from project settings would not work, because the same project is used by both the client and the runs. In execute, the Jobs, UploadMarked and UploadStack runs send the file list, so they get Create. Everything else gets Fail. connectClient uses StayInStartFolder.

Each site resets the value to Fail with a qScopeGuard. That way a later connect I don't control cannot inherit a permissive choice. After a client connect, if the session is ready and ProjectFolderMissing is set, I show an info message. It names Options().dir and ServerCurrentDir and says the folder will be created on the next send or can be made by hand. I check SessionReady first so a failed connect shows no such note. Tests should cover three cases. The missing-start-folder failure now names the folder together with the 550 reply. An upload run creates nested folders. The client stays in the start folder. The run kinds that are not listed here still need a check that Fail is right for them.